The MIDI tune generator source does not follow the project's formatter settings. Some short functions, such as the `program` helper on `Track`, are spread over several lines where the formatter would put them on one. Other statements run past the column limit: the comparator in `chunk()`, the `progressions` table in `tune()`, and the broken-chord `note` call. Other files in the tree are being brought in line at the same time. This file should match what the formatter produces, so that later edits show only real changes, and the generated music must come out exactly as before.

The tune code builds MIDI tracks through the `Track` class. `program` appends a program-change event at tick zero. `chunk()` stable-sorts events by tick and then by order before it serialises them. `tune()` chooses a root, a tempo, a chord progression and voices from a seeded rng, then writes melody, broken-chord and bass notes. None of that logic is wrong. The problem is layout. The one-statement `program` body takes four lines where the formatter would allow a single-line function. Three statements are longer than the column limit: the `std::stable_sort` call with its inline lambda, the nested `progressions` initializer, and the `chords.note` call inside the eighth-note loop. Other files being reflowed in the same pass (constructor initializer lists, long conditions) suggest the whole tree is being run through one formatter config. This file is one of those that fell out of line.

I want to run the formatter rather than wrap lines by hand, so the output is exactly what the tool gives and later runs leave the file alone. In practice that means a few things. `program` collapses to one line. The sort keeps its comparator inline, but the lambda opens on the call line and its body moves onto its own indented line. The `progressions` braces move to a continuation line after the declaration. The `note` arguments wrap, with the chord-tone expression aligned under the first argument. I don't want to pull the comparator out into a named function or restructure the tables. That would be a code change hiding inside a formatting pass.

The main risk is a token actually changing. Every change here is whitespace or line breaks only. The comparator still orders by `tick` first and then `order`. The `progressions` values and their order stay the same. The eighth-note call still uses channel 1, velocity 58 and the `- 12` offset. Because the sort is stable and the rng draws happen in the same order, the generated bytes should be identical.

For checking, the useful test is one that pins down the output of `tune(number)` for a few fixed numbers, ideally comparing the byte arrays before and after this reformatting. That would confirm nothing but layout moved. Running the formatter in check mode on this file should also report no further changes.